Every pattern search currently writes its match offsets into the pattern definition itself and borrows one match record that is shared by the whole run. Because of this, concurrent or interleaved analysis of several files writes into the same shared fields. A search should leave the definition untouched. When the caller wants the offsets, the search should hand them back to the caller. While a file is being analysed, its searches should use a match record that belongs to that file, and the run's record should be used only outside file analysis, for example by the test strings checked while definitions load.

Today pcre_match starts by resetting def.matchStart and def.matchEnd to -1. On success it writes rm_so and rm_eo into them, and pcre_match_test reads them back to build its message and then clears them. The match record comes from SharedMatchData, which takes the whole UdqnState and reuses state.matchData when that record already holds re_nsub + 1 pairs. If it is too small, it is replaced by one sized at least 16. After a REG_ESPACE the record is dropped so the next search starts fresh. Both the offsets and the record are therefore mutable state reached through objects that many searches share. That is the root problem: the definition is meant to be rule data, not scratch space for a search.

For the offsets, I'll give pcre_match an optional out-parameter, a small UdqnMatch with start and end defaulting to -1, placed last and defaulting to null so existing callers stay as they are. The function resets it to default on entry. It fills it only when rc is 0 and the caller passed one, so a no-match or an error leaves start at -1. I remove matchStart and matchEnd from UdqnDefinition. Any other readers of those fields will then fail to compile, which is what I want, and each one still needs a look to convert it to a UdqnMatch it owns. pcre_match_test becomes a local user of the out-parameter. Its "Expression Match: Start[%d] End[%d] Span[%d]" output keeps the same arithmetic: start + 1, end, and end - start.

For the record, I could keep a single slot and swap it on file entry, but one slot is exactly the coupling I'm removing. Instead UdqnState gets a pointer, fileMatchData, which the driver points at the file's own holder (probably in its FileResult), plus runMatchData as the fallback. MatchData() chooses between them. SharedMatchData then takes just a UdqnMatchDataPtr reference instead of the whole state. The REG_ESPACE reset goes through the same reference, so it drops whichever record was lent and never the other one. The sizing rule is unchanged.

Outside this file, the driver has to set fileMatchData before analysing a file and clear it afterwards. I need to check where that happens and that the holder outlives the file's searches.

A test should load a back-reference pattern, clear runMatchData (loading's test strings will have filled it), point fileMatchData at a local holder, and run a file line. It should then check that the hit is counted, that the local holder is filled, and that runMatchData stays empty. Calling pcre_match directly should return start 2 and end 9 for "x the the end", and kUdqnNoMatch with start -1 for a non-matching line. The test resets fileMatchData at the end.